The printed receipt comes out as a flat list. Every line, including the heading and the total, is in the same font with the same spacing, so the guest has to hunt for the amount owed. The heading should stand out, larger and centred. The 合計 line should be bold and separated from the lines above it, so the total is easy to find.

Today paintReceipt sets one font and iterates over receiptLines(sale, shop, reprint). Each line gets a row of lineHeight, which is one and a half times the font height. The label is drawn left-aligned and the amount right-aligned. y starts at lineHeight and the row top is y − lineHeight. Nothing marks the heading or the total. To style them I need each line's position, so I'll collect the lines into a vector, index it, and start y at 0 with rows from y downward. That is clearer than the old offset arithmetic.

I'll treat the first line as the heading. I'll treat a line as the total when its label is exactly 合計. Matching the text is fragile: if receiptLines ever renames or localises that label, the emphasis silently disappears. It is still simpler than changing ReceiptLine for one visual cue. I'll copy the base font per line, set bold for the heading and the total, and scale the heading to 1.6 times the base size in a row twice as tall. The heading is centred and drawn without its amount, so I should check that receiptLines never puts an amount on the first line. The total gets a rule across the full width at the top of its row. A test printing to a paged device should check that painting still succeeds, and ideally that the heading row is taller and the rule sits above 合計.